A script driving Tarvex with messages off can still hang. When a put drops the choice of reactions, such as a new scattering angle, the next CalculateSpectrum or FitSpectrum opens the modal Reactions dialog that nobody can see. With messages off, such a call should answer false at once, with a LastMessage naming what dropped the choice and pointing to CrossSec. While the dialog does wait, CalculatingSpectrum should read true, and the Busy refusal should say what Tarvex waits for. Window sizes or positions beyond the screen should keep the window on screen, not stall the server.

Today the app test WithoutAChoiceTheReactionDialogDecides turns ShowMessages off and still expects the reaction dialog to be shown twice before the calculation goes ahead. The dialog is the only way a dropped choice gets made again, whether or not messages are on. For a hidden instance started on the bus, that means a modal window nobody can answer. I want to keep that test's behaviour for messages on, so I rename it to WithoutAChoiceTheReactionDialogDecidesWhileMessagesAreOn and switch put_ShowMessages to true. Messages on is now the condition under which the dialog appears.

The new test for messages off pins the whole contract. After Open, turning messages off and setting Theta to 150 leaves ReactionsChoosen false. CalculateSpectrum must then return false. LastMessage must begin with " Unable to calculate a spectrum: No reactions are chosen: the choice was dropped because the scattering angle changed from 165", leading space included, and must mention CrossSec somewhere. FitSpectrum must fail the same way with ParticlesSr set. The members that exist only to show the dialog, CrossSec.SelectReactions and Forms.ShowReactions, must throw std::runtime_error rather than open it. The hook counter must stay at zero, Platform::ModalWindowsInAutomationCalls must not move, and nothing may be simulated. I check a count of modal windows opened during calls, not just the hook, because the hook only covers this one dialog. The count catches any other modal dialog slipping in.

A refusal alone is not enough; the script needs a working way back. So the test calls CrossSec.SelectRutherfordAll and calculates. It then reopens the document, sets the same angle, turns messages on, and lets the hook pick Rutherford for every element. The two simulated series must be equal point for point. This keeps the CrossSec path honest: it has to produce exactly the choice the dialog makes.

The second gap is the wait itself. get_CalculatingSpectrum currently returns Form().CalculatingSpectrum, which is probably still false while the dialog sits in front of the calculation. A second client polling it would then think Tarvex is idle and get a bare refusal. I plan to make it true whenever the form is Busy or the status reports busy. TApp::BusyText becomes a function that asks MainForm->BusyWith() for the reason and falls back to "a calculation is running". The test calls CalculateSpectrumFast from inside the hook and expects EBusy mentioning "the Reactions dialog waits". It also expects CalculatingSpectrum true inside the hook and false afterwards.

Window geometry is the third case. I test puts of Height, Width, Left and Top at INT_MAX, INT_MIN and -5. Each time, the frame must stay inside the screen's available geometry, Width and Height must stay at least 1, and LastMessage must contain "The window's". A width that fits must be taken exactly and leave LastMessage empty. SaveAs must still answer afterwards, which shows the server did not stall.

Other code moves with this. The puts-and-documents test compares a put with the same change made in the dialog, and it relies on the dialog to remake a dropped choice. Its Outcome helper therefore has to switch messages on around CalculateSpectrum and then restore them. The angle case there also changes, since the 160° table is no longer proposed at other angles, so that calculation should now succeed. A bus-level test should check the same behaviour against a separate process, where the modal-window log shows whether any window opened.